Each plot view (Bode, Nyquist/Nichols, time response, text pages) sets up the plot's side panel, captions its side buttons, enables buttons and writes the status bar by reaching straight into the main form's widgets. The same six-line panel setup is copied into every view, and the button handling is repeated widget by widget. A fix to the side-panel layout, or to how buttons are addressed, has to be made in many places and is easy to miss in one. The views should share one way of doing this and behave exactly as before.

Today the frequency-response views in this file handle the form by hand. fenster_vorbereiten and quadrat_fenster_vorbereiten each hide Punten, place Poptionen at 0, 50, 150, 533 and show it, set cursor_ein to 0, and hide Pcursor1 and Pcursor2. The time-plot and page files repeat the same six lines. Captions go through f.Bfkt1 to f.Bfkt5, BYachse1/2, BXachse and BCursor one titel_setzen call at a time. The status bar is written with StatusBar1->text_setzen(0, …), and the click handlers enable BVarpar and BCursor directly. Every view knows the form's widget names, and none of that knowledge is shared.

The shared button code already has seitenknopf_zeile and seitenknoepfe(), which list the eleven side buttons in a fixed order. So the natural move is a scoped enum, plotknopf, in that same order: fkt1 to fkt5, yachse2, yachse1, xachse, varpar, cursor, blockbild. It indexes seitenknoepfe(), and the views name a button by its role rather than by its widget. I give the shared layer knoepfe_beschriften, which takes a list of (button, text) pairs; knopf_freigeben for enabling one button; plot_seitenleiste_zeigen for the panel setup; and statusleiste_setzen for the status text. I considered passing a full caption table per view, as knoepfe_uebernehmen does for states. Some views deliberately set only a subset, though: the page view captions just fkt1 to fkt5. A partial list where missing buttons keep their caption matches current behaviour, and the header should say so.

Order matters in a few places. The enum has to match seitenknoepfe() exactly, or a caption lands on the wrong button. The order of entries inside one knoepfe_beschriften call barely matters, so I keep each view's listing close to what it was. quadrat_fenster_vorbereiten still takes its Betrags/Realteil and Winkel/Imag.Teil captions from nichols, and Bode's fkt5 still switches on polygonzug. cursor_ein being reset inside plot_seitenleiste_zeigen is a side effect that callers rely on, so the header comment has to state it. In the time view, StatusBar1->sofort_zeichnen stays a direct call next to the new status helper, because only that path needs the immediate repaint. The local TForm1& f in statusleiste_nach_verlauf and bode_statusklick becomes unused and goes. The one in the prepare functions stays, since zeigen and zeichenflaeche still use it.

The enable logic is unchanged. bode_statusklick still enables varpar only when var_parameter is non-zero and anzahl_kurven has been reached, and enables the cursor both then and at kurven_betrag(). quadrat_statusklick keeps its single condition. knopf_freigeben always passes true, so it matches these call sites, which never disable a button.

Beyond this file, the same substitutions apply to the time-plot knopf_titel_setzen and hauptfenster_zeichnen, zeitbild_statusklick, seite_beginnen and seite_beenden. The header needs the enum, the four declarations, and initializer_list and utility included. A further look is needed for any other view that still writes captions or the status bar directly.

A test should check, for each view after preparation, the caption on every side button, with the conditional texts under both polygonzug and nichols settings. It should also check that Poptionen sits at 50 with width 150 and height 533, that both cursor panels are hidden, and that cursor_ein is 0. Stepping through curves with the status click should enable varpar and cursor at the same curve counts as before. A check that the enum order matches seitenknoepfe() would guard the indexing.